The blind test's "running" state lives in two places, a flag on the test record and the viewer state's flag that the key table and event loop read. They are set and cleared side by side and can drift apart. The viewer state should be the only source of truth.

Today BlindTest carries its own `running` flag. startBlindTest sets it, answerBlindRound clears it after the last round, and it also guards against further answers. pickBlindHalf and finishBlindTest then mirror it into viewerState.blindTestRunning by hand, and the key table and the event loop read only that copy. Two flags with the same meaning invite a path that updates one and not the other. So I drop the field from the struct and leave a comment pointing to viewerState.blindTestRunning. answerBlindRound's guard becomes "answered >= blindRoundCount returns nothing", and its header comment changes to match. pickBlindHalf derives the viewer flag from answered < blindRoundCount, and finishBlindTest tests the viewer flag.

One thing to check: pickBlindHalf now calls currentEightBitHalf even after the tenth answer. I need to confirm that reading stays within the array when answered equals blindRoundCount. Tests should pin down a few cases. An eleventh answer returns an empty string and leaves tenBitPicks alone. Escape before the first answer still prints the score with no pass. A blind run that never gets full screen ends with -1.